trackdice now writes a note to standard error naming the seed that repeats the run, and on Linux its errors end in LF, not CR LF. The end-to-end test for a failed write to standard output still expects the old, exact bytes and needs to follow both changes.

The test runs trackdice and routescan with standard output sent to /dev/full. It expects exit status 1 and an exact standard-error text ending in CR LF. It also checks that the written file changed. trackdice now picks its own seed and notes it on standard error, so a run without a seed gives a note whose text is unpredictable. Standard error now uses the host's line ends, which is LF on the Linux build. So the exact comparison fails on both counts.

I'll pass "--seed", "5" to trackdice only, so the note is fixed, and put seed_note(5) before its expected "No space left on device" line. routescan takes no seed and keeps its row as it is. Both rows then go through host_lines, which turns CR LF into LF except on the Windows build. The check that the file changed stays. I'll add a comment saying that status 1 here comes with a new file, since the failure only happened on the way to the screen.